A language file can translate strings, menu items and popup titles, but the About box and the histogram bar keep showing English. Their caption, the OK button, the library credits, the "Translator" label, the default-language line and the histogram's "Level" readout are all fixed in English. A translator has no way to replace them. These texts should be looked up by id like every other text, with English as the fallback, so that a translation covers these windows as well.

Today the English table in this file holds string ids, menu texts and the popup titles under kPopupTextBase. LoadString returns the loaded override when there is one, and otherwise the built-in English text. Dialog captions and control captions are not in the table at all, so nothing can replace them. Control ids also repeat between dialogs; IDC_OK is 1 in every dialog. A control's caption therefore has to be keyed by its dialog as well as its own id. I give captions their own id spaces: DialogCaption(dialogId) sits above kDialogCaptionBase, and ControlCaption packs the dialog into the upper bits above kControlCaptionBase. That keeps a single lookup path, with no second table and no separate override map. The About box's language line becomes a format string, IDS_ABOUT_LANGUAGE_FORMAT, under the popup-text base. It is a text of our own and not a control's fixed caption.

The file asks for the table to stay sorted by id. I put the new ids after the popup texts: the popup-text ids first, then the dialog caption, then the control captions, which sort highest because they have the top bit set. Whether lookup depends on that order still needs a look. The header comment should say what kinds of entries the table now holds. The dialog code has to fetch these texts by id, and the shipped translation should gain the entries. A test should check that ControlCaption(IDD_ABOUTBOX, IDC_OK) differs from a control with the same id in another dialog. It should also check that an override for one of these ids replaces the English text, and that the table's order holds.